If the daemon is started with stdin, stdout or stderr closed, the first pipe or socket it opens reuses one of those descriptors. Log output then goes into that channel, and daemonizing later closes it with the standard streams. Startup should behave the same whether or not the caller left descriptors 0–2 open.

Today main starts by reading VH_VERBOSE and carries on without looking at descriptors 0 to 2. The kernel hands out the lowest free descriptor. If the launcher closed any of the standard ones, the next open, pipe or socket lands in that slot. Anything written to stderr or stdout, logging included, then goes into that pipe or socket. On top of that, daemonize probably closes or redirects the standard streams, which would silently tear down a live channel. The fix has to come first in main, before anything else opens a descriptor.

I want /dev/null opened with O_RDWR in a loop until the returned descriptor is above 2. That way every closed slot among 0 to 2 gets filled, and the one extra descriptor is closed again. If the standard descriptors are already open, the first open returns something above 2 and is closed at once, so nothing changes. If open fails, the loop ends and startup goes on as before.

A test should start the binary with fd 1 or 2 closed and check that log output does not reach whatever socket the program opens first.